A location's note is meant to be a single line, but pasting multi-line text into the note field brings in line breaks and other control characters. That can break the stored note. Pasted breaks should become single spaces, other control characters should be dropped, and the rest of the text should stay as typed.

The text helpers already offer RemoveControlCharacters, built on IsControlCharacter. Using it on a note would glue "a\nb" into "ab", and the words would run together. I want each line break to become a space instead. CR LF, lone CR, lone LF, U+2028 and U+2029 each count as one break. Other control characters, such as a tab or \x01, are dropped, and ordinary spaces, including leading and trailing ones, stay. I handle CR LF by skipping the CR when an LF follows, so the pair yields exactly one space. I also check lineBreak before IsControlCharacter, so the Unicode separators turn into spaces even if IsControlCharacter would class them as removable.

The function also needs a declaration and comment in the header. Probably the note field's textEdited handler in the list view should call it and keep the cursor in range afterwards. Tests should pin down that "a\r\nb\nc\rd\u2028e" gives "a b c d e" and that " a\tb\x01 " gives " ab ".